When a model is written out, every material it carries goes with it, even ones that no written submesh uses. That includes materials nobody references, materials whose only face group is dropped because all its faces name a missing vertex, and materials attached to face groups with no faces. The output ends up with dead entries. Before writing, unused materials should be removed. The remaining ones should be renumbered densely, keeping their order, and face groups should point at the new indices. The caller should get the names that were dropped so they can be reported. Running the cleanup a second time should change nothing.

Today the store keeps materials in a Materials array with a count in nMaterials, each with a name and an id. Face groups refer to a material by index through MtlID. Nothing checks whether a material actually ends up on a submesh, so everything added with AddMaterial is kept. "Used" has to mean used by a face group that really becomes a submesh, not just referenced by MtlID. A group whose faces all name a vertex beyond the mesh's range produces no submesh. So does a group with no faces at all. Their materials are dead weight even though a MtlID points at them.

I'm putting this in a separate pass in its own header rather than folding it into the writer. It rewrites the model in place: it keeps used materials in their original order, reassigns id to the new index, remaps MtlID on the surviving groups, and returns the dropped names in their original order for reporting. For groups that don't become submeshes, I set MtlID to -1, so they no longer point at a slot that may now hold a different material. A MtlID that is out of range, like 9 when only five materials exist, names no material. I leave it untouched instead of guessing, and let the existing checks report it. Whether a group "becomes a submesh" has to use the same rule as the writer. I need to look at where that decision lives and share it, not write a second copy that could drift.

The edge cases are a material that is never referenced, a referenced group whose faces are all broken, an empty group, a group with no material (-1), and a group with an out-of-range index. The mesh setup matters too: SetMeshRanges has to cover all the groups, or none of them count as written.

The test builds one mesh with three vertices and five materials: "unused", "broken", "kept", "empty" and "alsoKept". It checks that the returned names are "unused", "broken" and "empty", and that nMaterials becomes 2 with "kept" then "alsoKept" at ids 0 and 1. It checks the remapped MtlIDs, -1 on the broken and empty groups, and 9 left alone. It also pins Materials.size() at 3. I need to confirm how the backing storage behaves after the count shrinks, because that assertion depends on it. A second call must return nothing and keep the count at 2.